When PeriodTracker::processBeside runs on a processor where the coefficient variant picked is the SSE2 one, its runs still call that variant through the function pointer. The AVX-512 and AVX2 variants are instead called by name, so the loop can take them in and keep their constants out of the runs. The SSE2 path should get the same treatment so that baseline x86-64 machines are not left on the slower indirect path.

Today processBeside compares coefficientsOf against OnePoleCoefficients::avx512 and avx2Fma once, before the runs. Inside the loop it calls onAvx512 or onAvx2 by name when one of them matched, and otherwise falls back to the indirect coefficientsOf call. The SSE2 variant is the one any x86-64 processor without AVX2 gets, and it always takes the indirect call. The compiler therefore cannot bring its table-driven exponential into the loop or hoist its constants. The declaration comment for sse2 now refers to onSse2 in OnePoleCoefficientsSse2.h, so that header probably supplies an inlinable entry point like the other two.

I'll include that header, compute onSse2 next to onAvx512 and onAvx2 under the same __x86_64__ guard, and add one more else-if branch ahead of the pointer fallback. I'll also widen the comment so it covers all the variants and not just two. Keeping the branch order avx512, avx2, sse2 keeps dispatch consistent with what was selected. Only one flag can be true, because each is an equality test against coefficientsOf. Off x86-64 the whole block is compiled out and only the pointer call remains, and sse2 is null there anyway. A test should check that periods produced with the SSE2 variant selected match those from calling it through the pointer, across run lengths shorter than RunLength and for frequencies near minimumTrackerHz.